When a file is copied, the undo journal currently takes the source's record by looking at it again, once before and once after the copy. It takes the placed copy's record the same way. The copy step already has these stat results on hand. The extra lookups cost time, and they can record a state different from the one the copy actually saw. The journal should use the stats the copy itself took.

Today this file has a private helper, recordOfStatus, in its anonymous namespace. It turns a struct stat into a Recorded: size, mtime and ctime in nanoseconds, and inode. Only unchanged() and the path-based recordOf use it. The collection run calls recordOf(source, …, true) before copyOrMoveOne and again afterwards, then compares the two. journalDone then lstats the destination separately. The copy operation now reports a CopiedFile with sourceBefore, sourceAfter and copy stats. To use those, the caller needs a public way to turn a stat into a Recorded.

So I'm taking the helper out of the anonymous namespace and exposing it as an overload, recordOf(const struct stat&), declared in the header next to the path version. The header then needs sys/stat.h. I'm not adding a new name, because the overload reads naturally beside the existing recordOf. Both internal callers switch to the overload, and the conversion itself stays the same.

On the caller side, journalDone gains an optional placed pointer. When it is null, journalDone falls back to looking at the destination as before. Moves have no copied stats, so they still take that fallback path.

A test should check that the overload gives the same Recorded as the path form for the same entry. It should also check that a copied entry's journal holds the copy's own stat values, not a later lookup.